Interpreter command handlers have to fetch and pass the current processing location by hand every time they report an error. This is repetitive, and a handler that forgets gets an error with no location. Interpreter errors should carry the location automatically, with the same message text as today.

Right now the debug-text handler reports an error when it tries to store into a map event's self variable but there is no calling map event (eventId is -1). It calls ReportError with the formatted message, an explicit GetProcessingLocation(), and an empty detail string. That explicit location argument is the only reason this file includes ProcessingLocation.h. Every interpreter call site repeats the same argument. I want the interpreter's ReportError to take just the message and the detail and fill in the location itself. Then the handler passes only the message and "", and the include can go.

The general three-argument form still matters for code outside the interpreter. Font creation failing in FontCache::GetFont is one case, and a glyph draw failing in TextObject::DrawGlyph is another. DrawGlyph passes its source text in that slot, and GetFont passes its message text there. I am moving them to ReportErrorAt instead of overloading on argument count. Two string overloads that differ by one parameter would be easy to misread, and a call could quietly resolve to the wrong one. Behaviour here should not change: the early return true on the missing-event path stays. I still need to check the rest of this file for other calls that pass the location by hand and change them the same way. A test should show that this error path still reports the current processing location along with the same message.